When the heat cannon fires, the ball is drawn sliding out to the muzzle, but at the moment it is let go as a physics body it starts from back inside the barrel. The ball visibly jumps backward before flying. The ball should be released from the spot where it was last drawn at the muzzle, so its flight continues smoothly from what the player saw. This also needs a regression test.

The cannon ball has a state value in m_fValF that reaches 2.0 once it has been fired. Before that, while the cannon charges after LightFlame, the ball's drawn object moves toward the muzzle, and its world matrix gives that drawn position. The physics body probably does not follow. It stays at the in-barrel position read right after lighting, so when the ball is released the body starts from there. The cause is likely that the drawn position and the body position are tracked separately during the charge, and the release step uses the body position.

The fix I prefer is to place the body at the drawn muzzle position when the ball is released. The other option is to keep moving the body along with the drawing during every charge tick. That keeps two sources of truth in step and could let the still-held ball push against the barrel. The release step is the only point where the body position matters to the player, so syncing once there is enough. I still need to check that any velocity applied at release does not depend on the old barrel position.

The test puts the level in gravity mode 2, lights the cannon, and records the drawn position each tick until m_fValF becomes 2.0. It stops after 500 ticks and fails with "the cannon never fired" if the ball was never released. At that point the body position should be within 0.15 of the last drawn position, since it has had one tick of flight. It should also be more than 0.5 from the in-barrel start, which shows the fix did not just leave the body where it began.